Loaded models hold a very large number of TCustomVynxObject instances, and each one that has children or a parser giver other than its parent carries a separately allocated block. That block currently wastes memory: it always reserves room for the giver even when none is set, sizes objects and lists independently, and doubles, so typical objects with one to ten children leave much of their allocation unused. Object lists have the same problem. Memory use per object should drop noticeably. Child order, the "Zu viele Unterobjekte" error and the reported giver must behave exactly as they do now.

Today Extras has a 16-byte header: the fGiver pointer plus four quint16 fields for the object and list counts and capacities. Behind it sit fObjectCapacity object pointers and then fListCapacity list pointers. ExtrasWithRoom grows only the kind being added, from 0 to 1 and then by doubling. So an object with three children and one list reserves room for four objects and one list. Every object that only needs a giver still pays for a header that exists mostly to hold that giver. Most objects get their children one after another while they are built, so these doubling steps and the half-empty blocks add up across a model.

I want one pool of slots instead. The header shrinks to 8 bytes: the two counts, a 31-bit fCapacity, and a 1-bit fHasGiver. I assert the size so it cannot creep back up. Objects fill the first slots and lists follow them with no gap, which means Lists() is computed from fObjectCount and not from a capacity. The giver, only while the object is reading and only when it is not the parent, takes the last slot. Used() counts objects plus lists plus the giver, and room exists while Used() < fCapacity. I keep the slot count even, so 8 bytes of header plus the slots probably fill a malloc chunk exactly. GrownCapacity adds two slots while the capacity is below 8, then grows by half, rounded to even. That suits the common case of one to ten children better than doubling.

Two separate arrays that each grow, or a capacity shared in some other way, would keep the header larger. A shared pool means the lists must move whenever the object count changes. AddChildObject shifts the lists up one slot before it increments the count. That slot is free: if Used() < fCapacity, then objects plus lists is below the giver's index whenever a giver is set. RemoveChildObject takes the old Lists() pointer before erasing, then copies the lists down if the count dropped. On growth, the giver has to be carried into the new last slot, because its position depends on fCapacity.

The overflow check moves ahead of the room check. The count being added is tested against the quint16 maximum, so the error text is unchanged. When SetXmlparser stores a giver in an existing block that has none yet, it needs a slot too. It calls ExtrasWithRoom, passing the kind whose count is not full, so that a full object count alone does not raise an error for adding a giver. EnsureExtras now starts a new block at GrownCapacity(0). Clearing the giver only resets fHasGiver. ReturnXmlParser and ScanDocument still call ReleaseEmptyExtras afterwards, and IsEmpty now looks at fHasGiver.

The same reasoning applies to TCustomVynxObjectList::AppendItem. A vector of pointers fills its chunk with an odd number of elements, so I reserve 3, 5, 7 and 9, then grow by half while keeping the count odd. The info texts elsewhere grow by one for the same reason. Other users of Lists() and Objects(), such as VynxObjectChildren and RemoveChildList, still need a look to confirm they rely only on the counts.

Tests should interleave adding objects and lists and check that both sequences keep their order past eight slots. They should remove an object from the middle while lists exist and confirm the lists are intact. A giver that is not the parent must survive several growth steps and still be returned by kvXMLParserUebergebenVon. Clearing the giver on an object without children must free the block. The tests should also pin down the exception when a count reaches the quint16 maximum.